Deferred detail reads fail for entries that are listed but cannot be queried, for example in a folder that can be read but not searched, so the deferred walk drops entries that an eager walk reports. Such entries should keep what the listing gave. Separately, GetFileSize treats "*" and "?" in a name as a mask. It should report only the file of that exact name.

Today TTreeScan::CompleteDetails and CompleteEntryDetails return false on any error from TFindingFiles::CompleteDetails or QueryEntry. That error could mean the entry is gone. It could also mean the folder is listable but the entry cannot be queried. In the second case an eager walk still reports the listing data, so the two walks differ. I'll separate the cases: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still fail. Any other error clears DetailsPending and returns true, leaving the fields from the listing. A shared helper in the implementation keeps both paths identical. The header comments need updating to say this.

GetFileSize goes through FindFirst, which treats "*" and "?" as wildcards, so another file can match the mask. I'll query the name directly with QueryEntry on the long path. An empty name or one ending in a path delimiter returns -1, as does a folder. Tests should pin down an exact-name lookup against a sibling that a wildcard would match. They should also check that rows from the deferred walk match what an eager query gives.